When the mouse stops answering, sending a feature report can block with no limit, and nothing from outside can end it. A send should give up in bounded time, report whether the report was refused or got no answer, and be cancellable when the connection's handles close.

The HidDevice interface today promises only that SetFeature sends one report and returns false on refusal. Interrupt is documented to end a blocked ReadReport alone. MouseConnection::SendFeatureReport discards the result. CloseHandles interrupts only the read device and simply drops the write device. So a stalled mouse can hold a sender thread with no way to end it. I am changing the interface contract so that SetFeature waits for the device to take the report for as long as the device lets it, and returns false when there is no answer. Interrupt also ends such a waiting SetFeature where the device supports that, and it makes every later wait fail at once.

Backends need checking to see which can honour this. The connection then interrupts the write device in CloseHandles and returns an outcome bounded by a budget. The test should pin down several things. A stopped mouse yields NoAnswer within the budget. The next send does not wait again. Sends succeed after SIGCONT. The report given up on is still delivered.